When something else on the system also picks the default audio device, our stack and it keep undoing each other's choices. One such chooser is the sound server's module-switch-on-connect, which PulseAudio has and pipewire-pulse also provides. Another could be a desktop tool that puts its own choice back right after ours. Today we cannot tell that this is happening, so users see their defaults flip with no explanation. We want to notice such a rival chooser and report it alongside the system defaults: either the switch-on-connect module, or something that overrides our sets. The report should clear again once the rival goes away.

Today the mirror tracks endpoints, cards, server defaults and an acknowledged set that stands against older reports for `acknowledgedSetStands`. It has no notion of modules, and it never asks whether a default changed because someone answered our set. I want two signals. The first is a direct one: a loaded module named module-switch-on-connect. The mirror keeps the set of such module indices. It is filled by a new module-list part of the look, which means `isComplete` now also waits for `listedModules`. It is then kept current through module arrive and remove events. The second is behavioural: something puts another default in place soon after ours took effect.

The behavioural signal must not be noisy, so I am holding to the conditions below. A report that still names the old default after our set comes from before the set, and it is not an answer. Our set has to be seen in effect first. A change only counts within `overrideWindow` of the set. It also counts only if our chosen endpoint still exists, because a default moving off a device that was unplugged is no override. An empty name does not count either. A single override is no pattern, so the overrides are counted per direction and only two or more in a row raise `overridesSets`. A later set of ours that stood without being overridden resets the count, since whatever did it has stopped. I do this in `setAcknowledged`: when a new set arrives and the previous one was never overridden, the counter returns to zero. The module signal takes precedence, because it names the cause. `beginLook` clears both the own-set record and the module set.

Beyond the mirror, the PulseAudio system has to subscribe to module events, list modules when it connects, and call `defaultsChanged` whenever `otherChooser()` flips. `defaultDevices()` carries the result out in `SystemDefaults`. The existing sequence test now has to list an empty module set before the look completes.

The new test should pin down several things. A chooser module found in the listing is reported, and removing it clears the report, which a non-choosing module arriving does not bring back. One fast answer is not enough, but two in a row are. A set that stood, followed by a change well past the window, clears the pattern. A stale report naming the old default is ignored. After the chosen endpoint is removed, a move away from it is not an answer.